The shell-failure report always says the failure came from the GTK/WebKitGTK window shell, because that wording is fixed in the one function that writes the report. Each platform's build should name its own shell. The report should still go to stderr, the error file and the optional log.

Today report_shell_failure is defined next to the GTK run_desktop. It builds the message from a fixed "Norva Calculator Studio pencere kabuğu (GTK/WebKitGTK) çalışma hatası: " prefix plus error_text. It writes the message to std::cerr and truncates kShellErrorFileName in the current directory. When LOCALAPPDATA is set and not empty, it also truncates kShellErrorLogFileName there. Only the prefix is tied to the platform; the writing logic is not, and LOCALAPPDATA hints it is meant to run elsewhere too.

I will keep the single declaration and move the body somewhere shared, which still needs locating. Each platform then defines the prefix as an extern const char* const, and the GTK file keeps only its current text. I rejected two other ways. Adding a prefix parameter would touch every caller. Copying the function per platform would duplicate the file handling. The definition must see the extern declaration through the header, or the const at namespace scope gets internal linkage. Every platform build must define the prefix exactly once, or linking fails. A test should pin down that the output is the prefix followed by error_text in all sinks, and that an empty LOCALAPPDATA writes no log.